The parameterised tests over the shipped levels only check that each level can be finished with its cheat key. None of them plays a level as a player who has seen only the opening lessons. That is the moment when the level's first-time hints pop up over the real shipped data. A hint that never closes, blocks the playing screen, or logs trouble would go unnoticed. I want every shipped level, survival included, checked from a new player's point of view. Each hint should appear, close when its balloon is clicked, and the level should still be winnable afterwards with a clean log.

Today the ShippedLevelTest suite has a case, EndsWithItsCheatKeyInItsResultDialog, that drives a level to its end and then asserts the screen went away, that the map is back, and that trouble_lines of the log is empty. Its fixture user is probably one who has every tutorial flag already, or at least the tests never look at which hints appear. So the hint path through the tutorial screens is never exercised against shipped level data.

I want a new parameterised case that sets up a player who has had just the two lessons. That means inserting the first_screen and the bouquets_* keys from tutorial_keys. I also add shop_button, since that hint belongs to the map and not the level, and would otherwise get in the way. Then I start the level. Survival needs its unlock plus play_survival; the other modes use play_adventure and switch_level to the case's location and index. After the level starts I snapshot user->flags. Afterwards a set_difference of the flags gives the hints that were actually shown. I record that list with RecordProperty rather than asserting a fixed list per level. This way the test documents what it saw without me guessing the exact hint set for each level.

The loop runs at most 8 rounds. Each round waits up to 200 frames for a TutorialSimpleScreen on top that has both a balloon and a click handler. If none comes, I take playing_screen() and stop. Otherwise I let 10 frames pass, click the handler, and require the top to become something other than that hint. The bound keeps a hint that keeps reopening from hanging the test. The final assertion that a playing screen was reached catches hints that never let go. Waiting for the balloon before clicking matters, because clicking during the open animation may hit nothing.

Survival is the edge case. Its time hint only fires when the clock runs out, so I wait up to 40000 frames for it, click it closed, and check that control returns to the same screen and that the survival_time flag is set. Ending is different too: survival ends through Ctrl+F11 into a GameOverScreen, while the other levels end through plain F11 into a LevelStatScreen. I need to confirm those cheat keys behave that way, probably the way the existing cheat-key test relies on.

The test also needs the tutorial_simple_screen header for TutorialSimpleScreen, and the standard headers for set_difference, back_inserter and std::set. As in the existing test, it ends by expecting no trouble lines in the log. That pins down that showing the hints over shipped data produces no warnings or errors.